The layout picker's cell button is tied to the picker dialog. It holds a pointer to the dialog and includes its header just to report hover. That coupling makes the cell hard to reuse or build on its own. The cell should only report which row and column the pointer is over, and whoever owns it decides what to do with that.

Right now CLayoutCellButton takes a CLayoutPickerDlg* in its constructor. It uses that pointer both as the Qt parent and as m_pPicker. In mouseMoveEvent and enterEvent it calls m_pPicker->HoverCell(m_nRow, m_nColumn) whenever the pointer is non-null. That dependency is the only reason the source file includes the picker dialog's header and the header forward-declares the class. The cell doesn't need to know the dialog. It only needs someone to tell "hovered at row, column".

I'll replace the pointer with a std::function<void(int, int)> hover callback and a plain QWidget* parent. The existing null check carries over as an empty-function check, so a cell with no callback still works. Subclassing or a Qt signal would also decouple the two. I prefer a callback because the dialog already wires clicks with lambdas, and the picker constructor only has to pass a lambda that forwards to HoverCell along with `this` as parent.

Any other place that constructs the cell probably needs the same update. A test should check that entering and moving over a cell reports its own row and column, and that a cell built without a callback doesn't crash.